The status panel's constructor places each of its controls by hand: set the parent, by the string literal "pStatus" instead of the panel's own name; set the geometry; then register it, or for the bar segments move it to the end. The ordering rules end up scattered through the code, and the same boilerplate appears in the result-import, season and help screens. I want this screen's layout written as one declarative list of control, parent and rectangle, in the same style as those screens. Behaviour must not change: geometry, parenting, registration and z-order all stay exactly as they are now.

Today the constructor of StatusPanel sets the geometry of the data sheet's pStatus panel directly ({652, 152, 428, 152}) and never registers it, which fits the panel belonging to DataSheetPanel. It then parents lb_StatusTitle to "pStatus", gives it {8, 4, 200, 18}, and adds it to the ControlRegistry. For each of the five bars it creates a label at {8, top, 40, 18}, where top is 26 + 22 * bar, and adds it. It then takes the 20 segments from s.statusBars, which the data sheet already owns, sets their geometry and calls r.MoveToEnd on each so they sit after the label. Last come the five scale labels at y 134. Colour, bold and visibility calls are mixed in with the placement calls.

The problem is repetition and fragility. The parent name is a literal string that has to match the panel. Each control needs three calls, and it is easy to forget one or to use Add where MoveToEnd was meant. The other screens now express layout through the shared Place helper with a Join mode, so this screen should do the same.

My plan is to keep the styling calls (SetColor, SetFontColor, SetBold, SetVisible) where they are and move only the placement into Place calls. I take the parent name once from s.pStatus.Name(). The panel itself goes in with no parent and Join::None, because the registry entry belongs to the data sheet; this probably matches the old code, which set the geometry and did nothing else. The title, bar labels and scale labels use the default join, which should be the old parent-plus-Add. The segments use Join::Adopt, which I expect to reparent them to the panel and move them to the end, as the old MoveToEnd did. That needs checking: the old code never set their parent, so they were presumably parented by the data sheet already. I will confirm that Adopt on an already-parented control is harmless. I keep one Place call per bar label and per segment rather than a single large list. That preserves the interleaved order (label, then its 20 segments, bar by bar, then the scale labels), which a flat list built up front would make awkward to write.

A test should fix the registry order after construction, the parent name and rectangle of every control (for example the segment at bar 4, seg 19 sits at kBarLeft + kSegment * 19 with width kSegment − 2), and that pStatus is registered once, not twice. It should also check that the scale labels land at kBarLeft + kSegment * (scale − 1), 134.